The button and progress-bar widget classes, ButtonEx and ucProgressBar, currently sit in the global namespace. The project is moving these widgets into a widgets namespace, and the browser header is moving from platform to web. Once that happens, the main window test no longer compiles because it still names the two classes unqualified. The test should build again against the namespaced widgets and keep checking exactly what it checks now.

The main window test that loads the window from its saved settings builds a list of expectations over the window's buttons. The list covers the four list buttons, ButtonEx6 and the help-tip buttons in CmdHelpTip. For each one it checks the caption, style, size, skin transparency and font. It then walks ucProgressBar1 and ucProgressBar2 and checks their size, their fore picture and their caption format. The Expect struct and the two loops spell the types as bare ButtonEx and ucProgressBar. With the classes moved into the widgets namespace, those names no longer resolve at file scope.

frmMainControls gets using-aliases, but those only apply inside that struct. So in this test I qualify the three spots explicitly as widgets::ButtonEx and widgets::ucProgressBar, which matches the other tests and frmMain's own code. I don't want a file-wide using-directive that could hide later collisions. Nothing the test asserts changes, because the pointers come from Ui() exactly as before. The companion changes are already in place elsewhere: the DataUpdateRun forward declarations, the frmMain connects and the web/WebBrowser include paths. A successful build plus this test passing unchanged is the check that the move is purely a rename.